The decoder that reads build metadata (file version, string file info, running-since and compiled-on times, build SHA) carries its own copy of the rule for matching JSON object keys to fields. The shared JSON decoding helpers state that rule in a different form: it matches from the key's side to a list of fields, not from a field to the object's members. Two versions of a rule that should be the same everywhere will drift apart. I want one shared way to find a field's member, following the documented rule, and this decoder should use it instead of its private copy.

Right now this decoder defines `Json` as `nlohmann::ordered_json` and has a private `equalFold` and `member`. `member` walks the object's members. It returns the first member whose key equals the field name exactly. Failing that, it returns the last member whose key matches without regard to ASCII case. Otherwise it returns nullptr. Every field lookup goes through it: the top-level `Metadata` fields, `FixedFileInfo`, `StringFileInfo`, and the `major`/`minor`/`patch`/`build` parts of a version. The comment about ordering says "the last matching key" follows the document.

The shared helper library states the rule from the other side. `MatchField` takes one JSON key and a span of field keys. It returns the index of the field with an exactly equal key, else the first field that matches case-insensitively, else -1. That suits a decoder that loops over members and dispatches each one. It does not suit this decoder, which asks one field at a time. So this file wrote its own lookup. The two now disagree on wording, and probably on behaviour when several keys fold together. That gap is the real issue, not just the duplicate code.

I'll move the field-driven lookup into the shared library as `jsondecode::Member(object, field_key)`, using the same logic as the local `member`. It replaces `MatchField`, and `<span>` leaves the header. I'll also rewrite the header's rule comment: a field's value is the exactly matching member, else the last case-insensitive match, and members that name no field are ignored. This file then aliases `Json` to `jsondecode::Value`, drops its local helpers, and calls `jsondecode::Member` everywhere. The other choice is to keep `MatchField` and have this file loop over members. That would spread the rule across every caller and change which key wins here. Putting the rule in one function keeps this decoder's behaviour the same and gives the rule a single home.

The ordering needs a check. "Last" only follows the document if `jsondecode::Value` keeps insertion order the way `ordered_json` does. I need to confirm the alias before relying on it. `Member` is documented as REQUIRES an object. Every call site here checks first: `Metadata` calls `object(value, "document")`, and the nested helpers return early when the pointer is null or `object(...)` is false. So that precondition holds. `describe` and the other helpers use `is_number` and `dump` on `Json`, so `jsondecode::Value` must still provide those. If it is the same nlohmann type under another name, nothing else in this file changes. A direct nlohmann include in this file may no longer be needed, which is worth checking.

Since `MatchField` goes away, every other caller of it has to move to `Member` or a member loop built on it. I still need to search the project for those callers. Any decoder that relied on "first folded field wins, driven by key" could behave differently when keys collide only in case. Those spots need a look rather than a blind swap.

The tests for `Member` should cover these cases:
- An exact key wins even when a case-folded key comes after it.
- With two or more case-folded keys and no exact key, the last one in the document wins.
- A missing key yields null.
- Only ASCII letters fold.

For this decoder, the tests should check that:
- Mixed-case keys such as `buildsha` or `FIXEDFILEINFO` still fill the fields.
- Unknown members are ignored.
- A null field is skipped quietly and leaves the output untouched.
- Wrong types still produce the same path-qualified errors, such as `FixedFileInfo.FileVersion.major`.